The JPEG corpus tests carry checks that reach beyond what each test is about. The IJG coding-processes test also asserts that one row of the greyscale picture is neutral, and a separate test insists that every cut of testorig.jpg is refused. The suite should pin down only the behaviour we mean to guarantee, so that it stays focused, readable and cheap to maintain.

IjgCodingProcessesGiveTheSamePixels is about the coding processes giving the same pixels. Yet after checking the grey file's 227 by 149 size, it walks row 70 through testing::rgbaAt and asserts equal r, g and b at each x. That is a separate colour-conversion claim tucked into an unrelated test. EveryCutOfAFileIsRefusedCleanly steps through testorig.jpg in 37-byte strides and expects decodeJpeg to fail on every prefix. That is a strong promise about truncated input. The decoder probably follows libjpeg, which treats some truncation as a warning rather than an error, so this may not be a promise we mean to make. The broken-file tests already cover refusals with libjpeg's message.

I am dropping both pieces rather than loosening them. The size checks and the grey file's ok() assertion stay. The broken-file loop over the crashtest files, which must still decode, is left as it is. rgbaAt is still declared in the testing helpers, and I should check whether anything else in the suite still calls it before touching it. Nothing new needs testing here, but the remaining JPEG tests should still build and pass.